After the first-run shortcut step, the hands-free hotkey stays broken. The step tests the shortcuts, then saves them and leaves. From then on, pressing the hands-free key still goes to the finished test instead of starting hands-free dictation. This happens whether the shortcuts were changed or not, and whether the test was stopped before saving or was still running. Once the shortcuts are re-registered, the hands-free key should dictate again, and no test should still be active.

HotkeyOps::Restart unregisters the hotkeys and registers the two combinations with the dictation's handlers. Its own comment admits that the hands-free callback held by the hotkey service stays as it was. After a shortcut test, that callback is still the test's handler. The test handler only reports the press to the page and leaves hands-free mode on inside itself, so the next press of the hold key merely ends it. Restart also never clears test_mode_. So a save that runs while the test is live, or after it was stopped, leaves the dictation unable to receive hands-free toggles.

I'll fix this in Restart itself rather than in each path that ends a test, because every registration passes through it. After registering, I'll reinstall the dictation's hands-free callback (dictation_.OnHandsFreeToggle) and set test_mode_ to false, since a restart ends any test. I'll update the header comment to match. Every registration now also sets the hands-free callback. The settings test that checks which registrations happen must therefore expect one extra hands-free callback event after each start, and none when nothing changed.

A new hotkey test should run three cases: changed after stopping the test, changed while the test runs, and unchanged. In each case, after resume and the final test stop, it should check the registered combination, that test mode and pause are off, that a hands-free press no longer counts as a test press, and that pressing it turns hands-free mode on and releasing it turns it off.